The parameter preparation before a refinement reports its outcome as an int: 0 means go on, 1 means an error was already shown. Callers must compare against 0, which is easy to get backwards. It should say plainly whether the refinement can go ahead.

Right now prepare_parametres fills the engine buffers and the wavelength. It returns 1 after showing one of three messages: "Error on Lambda!", "Error on Angular Shift!", or "Nb of selected reflections too low". Otherwise it returns 0. lance_affinement tests `!= 0` to stop. Zero for success is the inverse of how lance_affinement itself reports, since it returns bool. That mismatch is exactly where a reversed test slips in.

I'll make the function return bool, true meaning go on, and update the header comment to match. The three early exits become false and the final return becomes true. The caller becomes a plain `!prepare_parametres(...)`. An enum would be overkill because there are only two outcomes and the error text is already shown. I still need to search for other callers comparing to 0 or 1. A test should check that each bad input gives false with its message, and that valid input gives true with lambda set.